The report page and the per-student chart page of an analysis both show a server answer that cannot be edited. Each one sets up its own tag, hidden actions, read-only behaviour, ReportTitle variable and result loading, and these copies have already drifted apart. The chart page should share the report page's behaviour so that print, export and templates work the same way on both.

Today TfrmRepChartPage derives from TBasePage and repeats what TfrmReportPage does in its constructor. It sets Tag 4011, turns SaveLayout off, sets ReportFolder "Analysis", gives the print, template and export actions tag 0, and hides insert, delete, edit, save, cancel and requery. Its setResult fills cdsFields and cdsData, adds a calculated "Selected" field and sets the title. Its SetReadOnly and ReportVariable are also near copies. One copy already differs from the other: the report page carries a Variables hash for templates and the chart page has none. Every fix made in one place has to be made again in the other. I plan to move the shared constructor setup, setResult, Title, Variables, SetReadOnly and ReportVariable into a common base between TBasePage and TfrmReportPage. Both pages then derive from it. I prefer this to having the chart page inherit TfrmReportPage directly, because that would pull in tabLevels and ChartLevel, which the chart page doesn't want.

The chart page keeps KeyField and Detail. Its setResult stores those two and then hands off to the base. Its InitPage still calls TBasePage::InitPage directly. I need to check that the base adds nothing to InitPage that gets skipped this way. A test should confirm that the chart page now resolves ReportTitle and the Variables entries, hides the edit actions, and still gets the "Selected" column.